The modern Matroska mode accepts or refuses an input only by whether its name ends in an mkv/webm suffix. A real Matroska or WebM file with another name or no suffix is refused, and a misnamed file of some other kind is taken in. In the modern mode the decision should rest on what the file contains, not on its name. The classic mode should keep working by name.

Today verifyContainerFormat decides StatusFileRefused by the name alone, and the comment on that status says so. Behaviour already differs between the classic and modern modes through the Dialect struct that modernDialect and settingDialect fill in. So the natural place for this is another Dialect switch, byContent, which is off by default and on only in modernDialect. That keeps the classic path exactly as it is. I prefer this to changing verifyContainerFormat outright, because the classic output has to stay stable.

For the check itself I'd add a contentRefusal method. It returns an empty QString when the input is Matroska or WebM, and otherwise a reason. An empty string means accepted, and the text can go straight into whatever message goes with the refusal. verifyContainerFormat then branches on byContent and still reports StatusFileRefused, so callers need no new status. I'll update that status's comment to cover both meanings. Probably the check reads the leading EBML header and its DocType. Edge cases are files too short to hold a header, a first element that is not EBML, and a DocType other than matroska or webm. Tests should cover a correctly named non-Matroska file refused in modern mode, an unsuffixed real file accepted, and unchanged classic behaviour.